On a loaded machine, such as a two-core box running the whole test suite, tests that wait for the server fail spuriously. Their default ten-second wait, and the thirty-second wait for connections, run out before slow but correct work finishes. Waits should only time out on a real hang, and the bound should be consistent everywhere.

EsperaQue polls a condition until it holds or a deadline passes, and returns false on timeout. Its default deadline is 10s. EsperaConexoes overrides it with 30s while it waits for the server's Conexoes() count to reach n. Both numbers are meant as "generous". Under contention, though, work that finishes in a fraction of a second on a quiet machine can take longer than ten seconds, so these tests fail with no real bug. The wait exists to catch a hang, not to measure speed, so the bound only has to be far beyond any plausible slowdown.

I raise the default to 120s and rewrite the comment to say the bound is met only by a hang. I also drop EsperaConexoes' own 30s override so it uses the same default, rather than keeping a separate, smaller number. A passing run still returns as soon as the condition holds, so fast runs are not slowed. The cost is that a real hang now takes longer to report. Any other callers passing their own short prazo probably need the same review.